The string-read fuzzer reports crashes on inputs where the library behaves correctly. A successful read that consumes fewer than four bytes is called "the cursor left the input", even when the cursor stays inside it. An InvalidSequence refusal counts as a normal "invalid" outcome only for String; for ANSIString, ASCIIString and Utf8String the same refusal is called "broken" and aborts. Both should be ordinary outcomes for every kind, so that a fuzzer crash always means a real inconsistency and not a false alarm.

Today CheckRead rejects a successful read when consumed is below 4 or when in has passed end. Only the second condition matches the message. A short serialization that stays in bounds is legitimate, and the later checks already cover it: the allocation bound uses consumed + 1, and consumed must equal serializationSize(). The 4 was probably a guess at a minimum prefix length, so I keep only the in > end test. In ReadAll, a caught InvalidSequence becomes " invalid" only when S is String, through std::is_same. Every other kind gets " broken", which the harness turns into an abort. Input bytes that do not form a valid sequence are a proper refusal for any encoding, so all kinds now report " invalid" and the type_traits include goes away.

I also want allocation to be recorded in one place. RecordingMalloc duplicates the size bookkeeping of RecordingRealloc, so the malloc slot becomes a captureless lambda that calls RecordingRealloc(nullptr, size). This depends on two things I still need to check. RecordingRealloc must forward to std::realloc, which acts like malloc when given a null pointer. ReplaceAllocFunctions must accept a lambda that converts to a function pointer.

In the harness, the four kinds now go through one loop that runs them and then applies a single Require. The local wrapper template and its extra includes can go. A test should pin down three cases: an input whose valid form is shorter than four bytes reads without a "broken" result, an invalid sequence for each non-String kind ends in "invalid", and a read that really overruns end or over-allocates is still flagged.